Modes are identified by bare integers everywhere. The mode descriptions keep their own uint32_t ids and read the global engine state directly, while the mode table, the startup choice and the main loop each convert to and from ints in their own way. Mode identity should be one typed notion used consistently, so that passing a wrong number is caught at compile time and reading or switching the current mode happens in one place.

This file stores a uint32_t mode in each ModeDescriptions entry. RegisterModeDescriptions takes a uint32_t, and CurrentText compares against ENGINE_STATE, which it reaches through shell/base/variables.h. Every caller therefore passes raw numbers like kModeSpriteViewer. The mode registry is moving to a Mode enum and gains CurrentMode(), which wraps the ENGINE_STATE load, and RequestMode(), which sets the state and raises STATEOVER. So this file should take a Mode and ask CurrentMode() instead of touching the global. With that done, the variables.h include can go. I prefer routing through CurrentMode() over keeping a local cast of ENGINE_STATE, because that keeps knowledge of the raw atomic inside the registry.

The check `mode >= 3` only applies to the menu and toolbar tables. That guard is numeric, so I convert CurrentMode() back to uint32_t for it and cast d.mode the same way. This preserves the existing ordering without assuming relational operators on the enum. The registration loop can compare Modes directly. Callers change with it: the benchmark fixture registers with Mode::SpriteViewer and its siblings. A test should confirm that an unregistered mode, or a mode below 3, still yields an empty text. It should also confirm that re-registering the same Mode replaces the earlier texts.